The joseki import routine in the main workspace is hard to read and maintain. Its variable is named `import`, which formatting tools seem to misread, so most of the function body sits at namespace indentation and its closing brace carries a misleading "namespace kessaro" comment. The clock conversion is also buried in a long inline lambda. I want the routine laid out and formatted correctly, with no change in import behaviour, progress reporting or update throttling.

Today ImportJoseki builds a TJosekiImport named `import` and sets its Clock to a lambda. The lambda reads the high-resolution counter (zero ticks if counter_ is empty), divides by perfFrequency_ to get seconds, and converts that to a steady_clock time_point. Everything after the lambda, including ImportFile, Finish or Cancel on the progress object, resetting importing_, ShowImportedMoves and UpdateActions, is dedented. The function's own closing brace is labelled as the end of the namespace. `import` is probably parsed as the C++20 module keyword by the formatter, and the multi-line lambda makes it worse. Reindenting by hand would not hold, because the next format run would undo it.

So I rename the local to `importer`. I also move the tick-to-time conversion into a const member, CounterTime, so the Clock lambda is just one call. A named helper keeps the arithmetic readable and reusable. It needs a declaration in the class and an `#include <chrono>` in the header, which probably only came in indirectly before. The arithmetic must stay exactly the same, including the empty-counter case returning the epoch. The outcome handling, Imported versus anything else, must also stay as it is. A test should check that a fake counter and frequency give the expected time point. Existing import tests should pass unchanged.